In the task order track query, when the viewer shows a node again from its buffer, the view commands for routing, BOM and item use whatever was loaded last, not the ones that belong to that task order. Each restored node should bring back its own routing, BOM and item.

Today CreateHeadModel sets m_RoutingID, m_BOMID and m_ItemID while it builds a head, and it also packs the links into the node's ItemData. In NavigationClickSelect, a restored node skips the rebuild. It only takes the detail model back from the viewer, so those three members still hold the values of whichever head was built most recently. The view commands then open the wrong routing, BOM or item. I could parse the links back out of ItemData, but that string mixes the node's own id with the links, and decoding it would tie the click path to that format. A map keyed by node Key that holds the three ids, filled when the head is built, is simpler and typed.

On restore I look the key up. If it is missing I reset all three ids to 0, so no stale values leak through. LoadNavigation has to clear the map along with m_LastKey, because keys from an earlier load must not survive. The header also needs <map>. A test should build heads for two orders, select one and then restore the other, and check that the ids match the order being shown. A second test should restore an unknown key and check that all three ids are zero.